Written installers always end up mode 0755, whatever the user's umask or the output folder's default ACL says. Someone who works under umask 077, or writes into a private folder, still gets files that everyone can read. Replacing an existing installer also just gives 0755.

The output should get the mode the system gives any new file asked for 0777, as cp or a linker would: 0755 under umask 022, 0700 under 077, or whatever the default ACL allows. While a file is being written under a visible name, only its owner should be able to read it.

Today `createTemporary` makes the file in one of two ways. The first is an unnamed O_TMPFILE file with mode 0600. If the file system refuses that, it loops up to 100 times making a named temporary with O_CREAT | O_EXCL and 0600, and registers each name for interrupt removal. After the producer succeeds, `writeFileAtomically` calls `fchmod(temp.fd, 0755)` unconditionally. That fixed number is the whole problem. The system never gets to apply the umask or a default ACL, because the file is created at 0600 and then forced to 0755.

For the unnamed file the fix is simple. No one else can open a file that has no name, so I can create it with 0777 and let the kernel apply the umask and ACL at creation time. It then needs no fchmod at all.

The named file is harder. Creating it with 0777 would let others read a half-written installer, so it has to stay at 0600 until it is complete. I still need to learn what mode the system would have given it. The obvious option is reading the umask with umask() and subtracting it. That has two flaws: it sets a process-wide value, which is racy with threads, and it ignores default ACLs entirely. So I will probe instead. I create an empty file beside the target asked for 0777, fstat it, keep `st_mode & 0777`, then unlink and close it. The real temporary is then made at 0600 and fchmod-ed to the learnt mode once it is complete. That is the same mode the system itself would have chosen in that folder.

To avoid duplicating the exclusive-create loop, I will pull it out into a helper, `createNamed`. It takes the folder, open flags, requested mode, and out-parameters for fd and name. Both the probe and the real temporary use it. That way the probe's name is also registered for interrupt removal, and an interrupt mid-probe leaves nothing behind. In the probe I unlink before calling `forgetForInterrupts`, so no window exists where the file is present but untracked. A failed fstat or a failed create is returned as an error, which the caller already reports against the target path.

`Temporary` gains an optional mode. It is set only on the named path, and the fchmod in `writeFileAtomically` runs only when that mode is present, so an unnamed file keeps the mode it was born with. For a replaced installer, the new file gets the umask-derived mode, not the old file's permissions, which matches how cp and linkers create a fresh output. The header comment on `writeFileAtomically` has to say all this instead of just "executable".

Tests should fork a child per umask so the test process's mask is untouched. Useful cases are 022→0755, 077→0700, 027→0750, 002→0775 and 0→0777, for both temporary kinds. Each run checks the final mode. From inside the producer, it also records the modes of the temporary files in the folder while writing. Named temporaries should show 0600, and unnamed ones should show none. A CLI test should run the tool under each umask, both for a new installer and for one that replaces a file of other permissions. It should also confirm that only the installer is left in the output folder, so the probe leaves no stray files.